The power tests only exercise whatever body the dispatcher happens to choose. Those tests cover pinned results, volume levels turned into gains, group demotion, the special-case table, domain elements mixed into longer vectors, aliasing, argument order, and restoring the caller's control register. The core dispatch tables now hold processor-specific bodies in slots 1 to 3, so those bodies get no coverage from these tests. I want the same behavioural checks to run once for each dispatch slot, through the public entry points. A regression in any slot's power kernel should then fail the suite, not slip through on a machine that never selects that slot.

Today every test in this file is a plain TEST in the Power suite. Each one calls RaiseToPower and friends through the public entry points, which go through the dispatch table at the current DispatchIndex. The dispatch test elsewhere expects that index to be zero, so in practice these tests only ever hit the generic body. That check is being rewritten so the core tables carry SSE3, SSSE3 and SSE4.1 variants in slots 1 to 3. The power kernels in those slots could drift from the generic results, and nothing here would notice.

There is a shared fixture header for forcing a slot, coretest::ForcedSlotTest, along with the KVX_INSTANTIATE_FOR_EVERY_SLOT macro. The interleave, vector-basics, conversion and dispatch test files are adopting it the same way. I will declare an empty PowerEverySlot class derived from that fixture, instantiate it for every slot, and switch the behavioural tests to TEST_P on it. Each test body then runs once per slot with no changes to its expectations. I am not writing direct calls to the Sse3Variant or Ssse3Variant functions. Going through the public entry points also covers the table wiring and whatever the entry point does before it dispatches, such as status ordering and the handling of the caller's control register.

AccurateOverTheFastPathRange stays a plain TEST. It is an accuracy sweep over a range, not a pinned-bit check, and probably only needs one run. The rest expect exact bit patterns. That includes the special-case table, with its NaN payloads passed through bit for bit and signalling NaNs in y. The conversions file adjusts its NaN reference for slots other than zero. Power has no such exception, so every slot must produce identical bits and statuses. If a slot-specific power kernel ever differs, that shows up as a failure I need to look at, not as something to paper over in the expectations.

Edge cases worth keeping in view: group demotion over nine elements, where one element changes what its group computes. A single domain element among 21 must not disturb its neighbours. In-place aliasing is checked with memcmp against the input. The caller's flush-to-zero or directed-rounding mode must come back exactly, flags included. Each of these is where a SIMD body could plausibly go wrong, because of lane grouping, aliasing, or how a variant saves and restores MXCSR.

What the tests should pin down is that every slot returns the same bit patterns and status codes as the listed expectations. The fixture probably restores the dispatch index after each run. I should confirm that, so a forced slot does not leak into the plain TESTs that follow.